In the editable choice combo, typing text that exactly matches an existing item and pressing Enter counts as picking that item: it is marked chosen and the chosen signal fires. Only an explicit pick from the list should count, because free-typed input must stay distinct from a real choice.

Right now the activated handler sets m_chosen for any non-negative index and always emits chosen. With an editable combo and NoInsert, pressing Enter on typed text that matches an item probably makes QComboBox activate that item's index. The textEdited handler clears m_chosen, but the activation that follows sets it again. So typed text and a real pick look the same. I keep the text from textEdited and a flag saying the user has typed. In activated, I treat the event as a real choice only if there was no typed text or the item text differs from it. I clear the flag every time and emit chosen only for a real choice.

The flag alone is not enough. A user may type, then open the popup and click the very item matching the typed text, and that is a real pick. So I override showPopup to clear the flag before opening the list. A test should check three things. Typing an exact item name and pressing Enter emits no chosen signal and leaves the combo unchosen. Picking from the popup after typing still emits chosen. A plain selection without typing behaves as before.